A project file that holds a NaN or an infinity somewhere in its saved values causes trouble. When such a file is opened, the bad value is carried into the scene, or the load fails. When a project in that state is saved, the save fails and the user is not told which object is to blame. What I want is this. A damaged nerve, implant, tooth, ruler or library geometry is left out on load, and a warning names it. A colour or opacity that is not a number falls back to a new object's value. A failed save names the object that holds the bad value.

Today CQlmProjectData reads its record lists as they come: Implants, Orthodontic, Endodontic, LibraryMeshes, Teeth, the four ruler lists and Nerves, plus the imported Geometries and the ImplantDefaults. Nothing looks at the floats inside them. Save opens a CAtomicFile, stores the archive and commits. If a value is not a number, it either goes through to the views or breaks the write. Either way the user gets nothing that says what is wrong.

There are two kinds of bad value, and they need different handling. In a colour or an opacity a non-number can simply fall back to a default, so Geometries and ImplantDefaults get ReplaceNonNumbers. In a placed object, such as a nerve's points or an implant's position, there is no sensible default. The only honest choice is to leave that object out and tell the user. LeaveOutNonNumbers does both. It returns the names of the objects it dropped, and the 202106 creator shows them after the project is handed over through QlmNonNumbers::ShowLeftOut. The older creator does the same for its nerves. It also calls ReplaceNonNumbers on its implant defaults. The shared serialised reader replaces bad colours and opacity on the imported objects.

The ten placed-object lists have to be walked twice: once to drop records on load, and once to find the first culprit after a failed save. I don't want two hand-kept lists that could drift apart, so I'll write one VisitPlacedObjects template. It takes the data, const or not, and calls a visitor with each vector and a naming lambda, in file order. The names are the Portuguese phrases the user sees: "o implante %d", "o dente " plus the item name, and so on. The rulers carry no name of their own, so RulerIn builds "a régua k+1 da vista …" from the index. Nerves already have Named(). Inside the removal pass, `auto kept = records; kept.clear();` gives me an empty vector of the right type without spelling the record type out. I then move the good records across and swap the vectors.

On save I make the archive refuse non-numbers with RefuseNonNumbers, so Save returns false instead of writing a damaged file. Only after a failure do I call NonNumberHolder to find something to name, so a normal save pays nothing extra. The holder is looked for in a fixed order. First the imported geometries, named as "o objeto importado". Then the placed objects, stopping at the first hit. If none of those holds the bad value, it may be in ImplantDefaults, Arch, ViewState or Values, or in the report, but only when its preview was opened. In that case the answer is simply "o projeto". The report is checked by serialising it into a probe through HoldsIn, since it has no record form of its own. Write800901 clears SaveProblem first and then sets it from QlmNonNumbers::Sentence(holder), so a message from an earlier save doesn't linger.

One edge case: the rulers are numbered by their position before anything is removed, because the name is taken before the record is dropped. The number therefore matches what the user had. The vectors are also swapped back in place, so the other ruler and implant lists keep their order.

The tests should pin down several things. A nerve with one infinite point is dropped, and exactly one warning appears with the exact text and the caption "Carregando Projeto". The remaining nerves keep their ball counts. An imported object's NaN colour and infinite opacity come back as the defaults, 0.65 for opacity. A NaN implant colour becomes 1.0. Finally, the repaired project saves successfully.